The command-line tool always prints its end-of-job summary line and its verbose step names in English, even when the rest of the program runs in another language. The summary ("programmed fw.ihx (Intel HEX, …) into AT89S52, verified, …") and the step reports should follow the user's chosen language, like the window does.

Today SummaryLine builds its text by joining English fragments: "programmed ", " into ", " and EEPROM ", "bytes", "lock bits 1-" and the stream names. StepForStatus matches a status text against fixed English strings. Once the runtime's services get a message catalogue, the status texts reach the listener already translated, so the English match would probably stop finding any step. I'll pass the run's CliText into both functions instead of making them read some global language. CliRun can be given the catalogue, and passing it keeps the functions pure and testable. Joining translated pieces can't reorder words, so each sentence becomes one format string run through Printf ("programmed %s%s into %s"). That lets a translation move the device name to another place in the sentence.

Edge cases: a file named "-" shows as the translated standard input or output. No lock bits still gives an empty text. A read with no code file still has to produce a sensible line. The HideMessages list must hold the translated success messages too, or the CLI would print them alongside the summary. LibraryNotFoundText and LockAdapter report to the user as well, so they get the same parameter. Tests should check that the English catalogue gives exactly today's lines, and that a translated status still maps to its translated step.